Every classic device family's channel-table builder repeats the same block of eleven member assignments for its model name, speed and oversample limits, and digital I/O counts. Copies can drift, and adding a family means copying the block again. The families should state only their differing limits, with the shared defaults set in one place.

Today each family's BuildChannelTable (CQlt628Device, CQlt710ZDevice, CQltHSL610Device, CQlt724Device) assigns the same fields by hand. Four values are identical everywhere: m_syncGroup 0, m_bytesPerSample 2, m_bytesPerSecond 100 and m_interSampleDelay 1. Only the model name, max speed, oversample and chained oversample rates, the aggregate flag and the two digital counts differ. Even the order of assignments varies between files, which makes comparing them harder. I'll give CClassicDevice a protected helper that takes a small aggregate of the per-family values and writes all eleven fields. I prefer a struct to seven loose arguments because each builder can then be one brace-initialised call. The aggregate flag becomes a bool and is converted back to 1 or 0.

Edge cases: the QLT724 builder picks its name and speed by model, so those ternaries move into the initialiser unchanged. Families that set extra fields, such as m_channelMaskWord, m_channelWord or the DAC cache, still set them after the call. Any other classic families need checking for the same block. A test should build each model's table and assert that every field keeps its old value. Speed and aggregate values per model matter most, because float and bool fields are easy to get in the wrong order in a positional initialiser.